Text materials' words in a large draft are only found after the whole draft has been read. The second thread we start for large inputs reads the "tracks" value when it sits late, then goes idle while the first thread parses the rest and then works through every content string. Word finding only splits across two threads at 2048 or more text materials, and only once parsing is done. I want the second thread to keep finding words while the draft is still being read. A draft that fails to parse must still return promptly. The resulting words must stay the same.

Today draftFactsOfBytes uses onSecondThread, built on std::async. For inputs of at least kTwoThreadsFrom bytes where "\"tracks\":" is not within the first kEarlyTracksWithin bytes, it reads the tracks value apart. Meanwhile TextMaterialReader records each material's raw "content" span in a ContentPlaces vector. Only after readDraft and scanner.finish succeed does findWords decode each string and run subtitleText. It splits the list in half across threads once there are at least 2048 texts. So the second thread does tracks, then nothing, and word finding is a separate phase at the end. There is also a wasteful fallback: when no thread can be had, the deferred future runs readTracksApart on the caller's thread, which scans the tracks a second time.

I'll replace the placeholder vector with a ContentWords object that takes each content view as soon as it is read (add), can be reset (restart), has a helper side (help), can be released (abandon), and finish(facts.texts) fills in the words. Its internals still need a careful look to confirm it hands work over safely while the main thread is still adding. The second thread becomes one long-lived worker: if tracksApart, it reads the tracks into a promise, then calls words.help(). I'm moving from onSecondThread to a plain SecondThread class holding a std::thread, joined in its destructor. An async future returns once its single work is done, but here the helper must keep running alongside the reader, and it is easier to reason about with an explicit thread and an explicit release. Since the thread gives no one to throw to, readTracksApart's exceptions are caught and passed through the promise with set_exception, so tracksReadApart.get() rethrows them on the reading thread as before. I should check that help() itself cannot throw.

The danger is hanging: if parsing fails or throws, the helper may be waiting for more contents, and SecondThread's destructor would join forever. An AbandonsOnExit guard, declared after the SecondThread so it is destroyed first, calls words.abandon() on every exit path. That covers the nullopt returns, exceptions, and the normal path after finish.

Indices must stay aligned with facts.texts. The reader now adds a content view on every call, an empty one when the material is not an object or has no "content", so each material still gets words, from empty text. readMaterials calls words.restart() where contents.clear() stood, including when a second "texts" member arrives. If no thread started, takeTracksReadApart now returns false via second.started() and the tracks are read inline, with no duplicate scan. ContentWords then has to do all the work in finish() on the caller's thread. The threshold for helping is now the byte size (large), not the 2048-text count. That seems right, since the thread already exists for large inputs.

Other pieces have to move too: the onSecondThread template and the <future> include leave that header, and this file gains <future> itself. The subtitle_text and json_view includes go, probably because the decoding now lives with ContentWords. Any other callers of onSecondThread need a look, since it no longer exists.

Tests should pin down that words per material are identical for small drafts and for drafts above kTwoThreadsFrom, with tracks early and late. A non-object material, or one without content, should get the words of empty text. A duplicated "texts" member should leave only the last list's words. A large draft that is malformed after its materials should return nullopt without hanging, and with no second processor it should give the same results.